The instance-creation benchmark for the CLAP plug-in only measures one instance at a time, with each one torn down before the next is made. After the first round, every creation reuses heap memory its predecessor just freed. Real hosts opening a project keep many instances alive together, so the current number probably flatters creation cost. I want a measurement of that many-instances-at-once case, and the existing benchmark should say what it actually measures.

BM_ClapCreateInstance fetches the factory from library(), skips with an error if it is null, and for 20 iterations calls create_plugin and init on each new instance. The instance is destroyed outside the timed region before the next round. That makes it a warm-heap measurement, since each new instance can be carved out of memory the previous one just released. That is worth keeping, but nothing says so. I'll add a comment above it spelling out the create, init, untimed destroy pattern and the warm-heap effect.

For the project-open case I'll add a sibling benchmark rather than changing the existing one, so both figures can be compared. It uses the same null-factory guard and the same "com.varek.mirelo" id and BENCH_HOST. It pushes each created and initialised plugin into a vector and destroys them all only after the timing loop, so no destroy is timed and no creation reuses freed instance memory. I'll reserve the vector from state.max_iterations so the vector's own growth doesn't allocate inside the timed loop. I'll use a fixed 16 iterations, a plausible project size that keeps total memory bounded, with millisecond units and real time to match the other benchmarks.